In the Qt backend, the program's main window is built as a modal dialog like every other window. It should behave as an ordinary top-level window instead. It should keep its close box and optional minimise box with no maximise box, and pressing Escape must not close it, because closing it ends the whole program unasked.

Today QtWindow always sets Qt::Dialog with a title hint and a close-button hint, and it adds the minimise hint only when kMinimiseBox is set. Escape goes through QDialog's key handling to reject(), which calls closeBox(). On the main window that closes the program. I want the window to know whether the form carries window_flag::kMainWindow and to keep that in a mainWindow_ member with an isMainWindow() accessor. The UI side needs the accessor to run the main window without treating it as modal, probably through a new runLoop(QtWindow&) that still needs writing. For the flags, I choose Qt::Window over Qt::Dialog for the main window. I add CustomizeWindowHint and the system-menu hint so that both kinds get a close box and no maximise box.

In keyPressEvent I swallow Escape only for the main window. Enter and Return handling, and Escape on ordinary dialogs, should stay as they are. Closing with the close box should still send Close and end with result 0. A test should pin down that Escape leaves the main window open while it still cancels a dialog. It should also check the title-bar buttons for each kind of window.